The tests read whole files through a shared helper, but it goes by two names: read_bytes here and read_file in the end-to-end tests. This position-forms test file should use the one name, read_file, so the suite stays consistent and builds once the old name is gone.

Two places in this file read a file through test::read_bytes with path.string(). One is kif_block, which takes the thirteen lines from the board header of a KIF file. The other is the loop over the "kif" and "kif_odd" corpus directories in KifFilesAndProseAreNeither. The end-to-end tests call read_file, even with an fs::path such as set / "p0001.kif". So I am switching both calls to test::read_file. I will keep the .string() argument, since a string should be accepted too, but I need to check that read_file's signature really takes one. I am not adding a second alias, because two names for the same helper is the inconsistency I am trying to remove.

The one thing that must not change is that the helper returns the raw bytes untranslated. kif_block strips '\r' itself before searching for sjis::kBoardHeader. read_position_text has to see the exact Shift-JIS bytes for the test to expect PositionForm::none. If read_file converted line endings or decoded text, both tests would quietly test something else, so I need to check what it does. The existing expectations do not pin this behaviour, since kif_block strips '\r' itself. I should also search the rest of the test tree for any remaining read_bytes callers before the old name is removed.